Opening the catalogue a settings file names, read-only, is locked inside the Z39.50 target's session code, so nothing else in the project (an SRU front or other readers) can reuse it. Move it to the shared catalogue store so every reader opens catalogues the same way.

Today z3950::openCatalogueForReading sits in the TargetSession source. It checks that the settings file exists, applies the catalogue settings from store::IniFile, sets SQLite.ReadOnly=True, opens the connection, and insists on a books table. None of that is Z39.50-specific, yet the session file drags in CatalogueSettings.h, IniFile.h and QFileInfo only for it. I want it in the store namespace behind its own CatalogueReading.h, with the same body and the same DataError messages. That is better than leaving it where it is and re-exporting it, because the store layer already owns applyCatalogueSettings, and readers should not depend on the target.

The callers all need updating: targetInit in the backend, the standalone target's main (which opens once at start to report failure early), and the integration test's setup, where reading_ becomes store::openCatalogueForReading(ini_). The declaration and its comment leave the TargetSession header. The new source file probably still has to be added to the build for both the program and the tests. Behaviour should not change, so the existing test should pass with only its call updated. A missing settings file, or a database without books, should still raise data::DataError.